The fractions and mixed numbers lesson keeps its state in separate loose globals (the last pie denominator, the story words, the problem text, the choices, D, N and the pie's pi). Its reset function has to name each of them by hand, so a variable added later is easy to leave out. There is also no way to read which problem is on screen. Resetting should restore every variable at once, and the lesson should report the pie problem being shown, the same way the other lessons will.

Today gLastPieDenominator sits at global scope. gStoryWords, gProbText, gChoices, D and N sit in the fractions_and_mixed_numbers namespace, and gPiePi is in an anonymous namespace. ResetFractionsAndMixedNumbersState sets each of them back by hand. I want all of them as members of one State struct with their start values, held in a file-local instance, so reset becomes `state = State()`. Other code reads these names directly. The lesson's helpers and probably its tests use them, so I keep the names and turn each extern into a reference to a member. Nothing that reads them needs a rewrite.

The reset moves into the namespace as ResetState, and DescribeProblem returns N and D through DescribeValues, since N of D pieces identifies the story. The other lessons are getting the same pair, so whatever called the old reset, and lessons/reset.h, still needs a look. A test should change every variable, including gLastPieDenominator, then reset and check that all of them are back at their start values. It should also check that DescribeProblem reflects the drawn N and D.